Several end-to-end tests each launch velc in the background themselves, with stdout sent to a file, so they can signal it and then check its exit status. They carry near-identical copies of the fork/freopen/execv and waitpid code. This launching and waiting should live in one place that every e2e test can use. The point is that the copies cannot drift apart.

Today the Lua device Ctrl-C test builds the argument vector by hand (bin_dir() + "/velc", "-u", the socket, then its own arguments). It forks, redirects stdout to the output file with freopen, and execs. Then it calls waitpid and asserts WIFEXITED before checking WEXITSTATUS is 130. The script-mode Ctrl-C test does the same thing. The startup/event test file has its own local start_velc and wait_status helpers, so there are three copies. I'm moving a start_velc(sim, args, out_file) and a wait_exit_status(pid) into the shared e2e helpers. The shared wait_exit_status returns -1 when the child did not exit normally.

In this test that folds the separate ASSERT_TRUE(WIFEXITED) into a single EXPECT_EQ against 130. A killed child gives -1, which still fails, though less precisely. I'm keeping the freopen failure check that exits with 127, not the local helper's version that ignored it. The shared helpers' source file needs <cstdio> added. The two local helpers get deleted and their callers switched to e2e::. The test's behaviour stays the same: it waits for the marker file, sends SIGINT, expects status 130 and output "before\n".